The main window still runs on stubs and hard-coded English. CDDB proxy settings, the CDDB server list, the CD drive list and interface translations are never loaded, so the program behaves as if those files were missing. Menus and entries have no mnemonics. New, Save as and Exit have no keyboard shortcuts. Icons fall back to generic style pixmaps that say little about the command. F1 does nothing useful on an installed system that has no help file beside the program. About is a bare message box.

All of this should work. A translated interface, full keyboard access and a usable help command matter to every user.

Today loadProxySettings, applyInterfaceLanguage, fillDrivePicker and fillServerPicker are empty bodies, with a comment saying these features are not supported yet. Every caption is a literal: the action table holds strings like "Load " and "Save as ...", the menus are named "File", "Edit" and "Help", and the tab titles, editor buttons, picture-page buttons, view picker and zoom label are all typed out in place. No caption carries an ampersand, so Alt navigation has nothing to work with. New, Save as and Exit have no key. Icons come from QIcon::fromTheme, falling back to QStyle standard pixmaps such as arrows and list views for the cover tabs.

I want one source for every caption, looked up by object name and, for multi-item widgets, by index. A designedCaption helper does this and returns the designed text with its mnemonic. A language table can then replace these captions in one pass over the widget tree instead of patching each literal. Two action entries, InLay and Track, keep an explicit "&InLay" and "&Track" text that no language text replaces. I give the action definition an optional untranslated field for them, rather than keeping a caption column for every action. For the keys I use standardShortcut with a fallback, so platforms with their own New, SaveAs and Quit bindings keep them and others get Ctrl+N, Ctrl+Shift+S and Ctrl+Q. Icons go through a command-icon helper. It prefers the theme's freedesktop name and otherwise uses our own drawing. The five cover tabs have no freedesktop name, so they always use our own drawings.

Configuration files need a search order. cddb.cfg is looked up in the program's folder and then in the user's data folder, and the proxy is loaded only if a file is found. The server list is read from cddb_srv.txt in the current folder. The drive picker is filled from ListCDDrives through the track editor. For the language I try the program folder first and then the user data folder, stopping at the first table that loads. An installed program's folder is not writable by the user, which is why the second location exists. If no table loads, or the file is unreadable, the designed captions stay. The table is released when the window closes.

CDDB lookup gets its own controller, created before buildActions, and the window keeps it alongside the other helpers. I also install a menu-bar key after building the toolbar. About now shows the proper dialog, TForm4. When a language table is loaded I take the title from text 391, and fall back to the dialog's existing title if that entry is missing.

For help, if the help file is absent and an installed manual index exists, I open that manual through QDesktopServices. Otherwise the old message box or help-file path applies. The data tab's tree, labels and headers move to designedCaption in the same way. The crash log gets a fallback into the user data folder, because the program folder may not be writable.

Tests must pin down the menu texts with mnemonics and the new shortcuts: "&File:&New=Ctrl+N", "Save &as ...=Ctrl+Shift+S", "E&xit=Ctrl+Q" and so on. Toolbar texts should be compared with the ampersands stripped. Another test points PLATTERWISE_DATA_DIR at a temporary manual, catches file URLs, and checks that F1 opens the manual when no plw.chm exists and opens the chm once one is placed beside the program.